The material color setters for ambient-and-diffuse, ambient, diffuse, specular and emission are all produced by one local macro, so none of the twenty overloads exist as readable code. A search, go-to-definition, a stack trace or a coverage line for any of them lands on the macro body, which makes them hard to read and to step through. I want each setter written out as an ordinary function, with exactly the current behavior: same names and signatures, same slot each one writes, the same byte-to-unit conversion, and a null pointer still ignored.

Right now a single macro, MORVANE_MATERIAL_COLOR_SETTERS, takes a method name and an entry slot and expands to four overloads: one taking four floats, one taking four uint8_t components, one taking a const GLVec4 pointer, and one taking a const uint8_t pointer to an RGBA array. Each calls SetColor with the slot and face. The byte forms pass every component through Unit, and both pointer forms do nothing when given null. The macro is expanded five times, for SetAmbientAndDiffuse with kAmbientDiffuse, SetAmbient with kAmbient, SetDiffuse with kDiffuse, SetSpecular with kSpecular and SetEmission with kEmission, and then #undef'd.

The trouble lies in how the code is worked with, not in what it does. Every one of those twenty definitions lives on the same few macro lines. A debugger breakpoint or a stepped frame in SetSpecular shows the macro, coverage reports can't tell the slots or overloads apart, and searching for "GLMaterial::SetEmission" finds nothing in this file. When a caller hits an overload problem, compiler diagnostics point into the expansion too. For a handful of one-line forwarding functions, the macro saves little and costs a lot of clarity.

I'll write each overload out by hand, in the same order and grouped per method, keeping the bodies exactly as the macro produced them. One option would be to fold the repetition into a private helper or template that takes the Entry and the component source. But SetColor already is that helper: each setter is only a call to it plus a conversion. Another layer would bring back the indirection I'm trying to remove, and making the slot a public parameter would change the class interface that callers use. Plain definitions leave the header declarations alone, and callers need no change.

The details that must survive are small but easy to slip on when copying by hand. Each method has to keep its own slot. The combined setter in particular must keep writing kAmbientDiffuse rather than either single slot. The RGBA array stays read as indices 0 through 3 in r, g, b, a order, the GLVec4 maps x, y, z, w to r, g, b, a, and both null checks stay in place so a null argument leaves the entry untouched. The float overloads pass values straight through with no conversion, as now. With the macro gone, its #undef goes too. Since the macro was undefined right after use, nothing elsewhere can depend on it, though I'll grep to be sure.

Elsewhere in this round, other work goes in alongside: GLObj::Draw now loads the matrix, and in shader mode switches back to program 0, whenever an object has no program. The GL test harness also keeps driver modules loaded for the sanitizer leak check. None of that touches these setters, and the setters' compiled behavior should come out identical.

A test should go through each of the five setters and each of the four overloads and check that the expected slot ends up with the expected face and color. It should compare the byte forms against Unit applied to the same bytes rather than a hard-coded float. It should also check that calling a pointer overload with null leaves the prior entry unchanged. Checking that the combined setter never writes the separate ambient or diffuse slots would catch a copy mistake between groups.